Deleting a single part row from a title (from the parts navigator or its Record View) goes through even when copies of that part are still checked out or requested. That leaves loans and requests pointing at a part that no longer exists. The delete should be refused in that case, and the message should say how many of that part are out and how many are requested. Parts that were lent and have since been returned should still delete normally.

Today `OpenLoans::count` counts open rows in `SMCheckedOut` (no `ReturnedDate`) and `SMPartsRequested` (no `DeliveredDate`) by a single numeric field. That works for a whole title, keyed by `ReferenceNum`. A part row, though, is identified by its title's `ReferenceNum` together with its `Part` and `Publisher` text. So I need a per-part count. I'm adding a static `countPart` that returns the same `OpenLoans` shape, which means the existing `refusal` text and the `any()` check work for it unchanged.

For each of the two tables I select `Part` and `Publisher` for the reference number where the open date is NULL. I then match part and publisher in code by comparing `asString()` values, rather than binding them as string parameters. That probably keeps an empty and a null publisher comparing equal. The loop runs over tuples of table name, date field and a pointer to the counter to bump, which keeps the two queries identical; `<tuple>` is needed for that.

The delete path for part rows still needs a look, so that every way of deleting a part uses this count inside its transaction. A test should pin the following on both the parts navigator and the Record View:
- the "Violin I" row is refused with "1 part checked out and not returned, 1 part requested and not delivered.";
- the "Viola" row is refused with "1 part requested and not delivered.";
- both rows stay in place;
- a part that was lent and returned still deletes.